Today the genealogy program always opens the last file used, or the default file, on start-up. A file named on the command line, or opened from the desktop's file manager, is ignored. It should open that file instead, and remember it as the current file.

At present, FormCreate checks whether the settings file exists and can be read without blocking, and if so shows the first record. Failing that, it falls back to NomFichierParDefaut and then to asking the user. Nothing lets a path reach the main window from outside. I'll thread an optional path through Fenetres into TForm1, defaulting to empty so existing callers and tests keep working. TForm1 stores it, and FormCreate tries it before anything else. I'm not adding a separate entry point after construction, because the start-up sequence already decides which file is opened, and it should decide only once.

When the path is given, I make it absolute first, since a relative name from the shell would otherwise depend on the working directory. If the file is missing, I tell the user that the last file used opens in its place, and fall back. If refusEnregistrement... rather refusNomFichierGenealogie rejects the name, for example because it is the settings file itself, I show the reason and fall back as well. On success I set m_RepDonnees, switch to the file and memorise it, so that the next plain start reopens it. A test should check each case: an absent file, a refused name, a good file that then becomes the remembered one, and an empty argument that leaves the current behaviour unchanged.